Several headers sit in directories that do not match what they are for. The resource-key header lives under gfx even though asset tools and tests outside the client need it. The path helpers live under platform beside the true OS shims. These headers should move to homes that fit their roles, so that dependencies read honestly and non-graphics code stops reaching into gfx.

This sprite-loading file includes gfx/res_key.h and platform/paths.h, and it resolves file names through platform::ResPath before handing them to SDL_RWFromFile. The resource-key header is shared with the asset generator and the fixtures, and one of those reaches it as client/gfx/res_key.h. That suggests it is really a format shared across the project rather than a graphics detail, so it moves to wire next to the frame and packet headers. The path helpers move to a files module, and the namespace changes from platform to files to match.

The edit here is mechanical. Both includes and the ResPath call are updated, and the logging still comes from platform. I could leave forwarding headers at the old paths, but that would hide stale includes. It is better to update every caller: the sound, text and window-icon loaders, sign-in's EnsureDir, DataDir and DataPath use, and the tests. A clean build, with the existing loading tests still finding their resources, is enough to check it.